The main window gives no way to reach the motor controls of the spectrometer device. Users can open spectral-camera and imaging-camera settings from the menu, but motor control is missing, so the motors cannot be operated from the normal UI. Add a motor control dialog for the connected device and open it from the "Motor Control" menu action, the same way the camera settings are opened.

Today MainWindow builds its helper dialogs and windows in the constructor: VideoAcquisitionWindow, SpectrumAnalysisWindow and LaserWavelengthDialog, with the camera settings dialogs already reachable. In connectControls, menu actions such as actionSpektralKamera and actionBildgebungskamera connect to slots that call show() and then raise() on a long-lived dialog. Nothing wires actionMotor_Control, which probably already exists in the .ui form, since I refer to it as ui->actionMotor_Control. I follow the same pattern. I construct one MotorControlDialog up front, passing the RamanSpectrometerDevice and parenting it to the window. That way it shares the device, keeps its state between openings and is cleaned up with MainWindow. A new public slot, showMotorControlDialog, shows and raises it, so a second click brings the existing dialog to the front and never creates a duplicate. A fresh dialog per click, or an exec() modal, would not match how the other settings dialogs behave.

The header needs a forward declaration, the slot declaration and a member pointer initialized to nullptr. The .cpp includes motorcontroldialog.h. The existing test lists MainWindow's slot signatures, so it must gain "showMotorControlDialog()" in the right order, after showImagingCameraSettings(). A test should check that the slot exists and that triggering the action makes the dialog visible.